The game-sound test, like much of the sound code around it, refers to sound slots by bare numbers. It checks soundpuffer[10] and [17] for the two loops and [0], [5], [6] and [13] for the shot, the empty click, the reload and the engine. A reader cannot tell which sound a check is about without looking up the slot order somewhere else, and a renumbered slot would silently test the wrong buffer. The test should name the sounds it checks, the same way the game code does, and keep checking exactly what it checks today.

The test starts the game and expects slots 10 and 17 to report PLAYING|LOOPING, and 0, 5, 6 and 13 to be silent. It then fires a shot and waits until slot 0 has played out. It also checks that slot 17 keeps its looping status while focus is lost. Elsewhere the numbers are getting names from a sound-numbers header. The shot code already uses kSoundSchuss, kSoundLeer and kSoundNachladen. spielstart loops kSoundMeer and kSoundMelodie. The engine slot, formerly kMotorsound, becomes kSoundMotor. The skipped slot 12 becomes kSoundOhneDatei. Once those names exist, this test should say "Meer" and "Melodie" instead of 10 and 17. Mixing named production code with numbered tests is exactly what lets them drift apart.

I am only replacing literals, so every assertion has to keep its meaning. The mapping comes from the call sites: spielstart loops kSoundMeer and kSoundMelodie where it used to loop 10 and 17. schuss plays kSoundSchuss and kSoundLeer where it played 0 and 5. nachladen plays kSoundNachladen where it played 6. 13 is the engine slot. I should still confirm in the header that kSoundMotor really is 13, because the engine constant is only renamed here and its value never shows. The silent-slot loop iterates an initializer list of these constants. They need to be plain ints or an unscoped enum so that `int n` still binds and `<< n` still prints a number; an enum class would break that. The rewritten loop gets too long for one line, so the assertion moves onto its own line.

The test file needs the sound-numbers header, either directly or through what it already includes; that is worth checking. No behaviour changes, so the test should pass unchanged: both loops running from the start, the shot returning to 0 after it plays, the sea loop unaffected, and the melody still looping while audio is paused in the background.